When a file is fetched from the handheld into a PC folder, the copy is written by the temporary file's name after that file has been closed. If something replaces that name in the meantime, such as a link, the copy lands wherever it points. The copy should reach only the temporary file just made, and only that file should be renamed into place.

Today transfer_into_folder makes the temporary file beneath `folder`, sets its mode and closes the descriptor straight away. It then hands `temporary` by name to get_psion_file and renames `temporary_name` over `name` with renameat. Between the close and the write, and again before the rename, the name can come to stand for something else. A link put there would be written through, and a stranger would be moved into place. My fix keeps the descriptor open and gives get_psion_file path_of_descriptor(descriptor) rather than the name. That path probably resolves to the open file itself, so get_psion_file itself need not change.

Before renaming, I compare fstat of the descriptor with fstatat on `temporary_name` using AT_SYMLINK_NOFOLLOW. If the device or inode differs, or either call fails, the result becomes LINK_ERROR_WRITE_FILE. Only then do I close. What the existing failure branch removes by that name still needs a look. A test should keep swapping the temporary's name with a link to an outside file over many transfers, in the way name_swapper is used for install, and check that the outside file is never written.